The voice panel can paint single controls and layers, but nothing paints the whole panel in one go. That should be possible: background, logo, elements, every control row, with the envelope graphs over everything. A panel that has been hidden should paint nothing, even if its host window is visible.

Today Voice_Class offers Layer_Disp and get_Image, which paint one row or one control. The whole panel never gets drawn, so the paint handler would have to know every element list. I want a single entry point that draws in a fixed order: the ground, then the logo, then the LCD, buttons, labels, LEDs, zones and selector, then every offset through Layer_Disp without invalidating, and last the EnvC graphs so they sit on top. The logo only goes on the top strip when several strips are stacked (H_O_R with mL_ID 0 or 512).

The hidden check can't rely on QWidget visibility. A window that was never shown reports invisible even though the panel itself was never hidden. So the canvas interface gets a query for the panel's own shown state. The Qt canvas records it in setVisible and defaults to true. The test canvas needs the override too. Tests should pin down the paint order, a null graphics pointer, and the hidden case. The logging graphics probably moves into shared test support so these tests can reuse it.